The Ruff selector checks attach a safe fix even when that fix would break some Ruff release the project still allows. A remapped code such as `TCH001` gets rewritten to `TC001`, but a project that allows 0.7 has a release that does not know `TC001`. A removed rule such as `PLR1706` gets deleted from an ignore list, yet releases before its removal would apply it again. The warnings should stay, but the automatic fix should only be offered when it holds for every allowed release.

Today, in `check_selector`, the remap branch always builds a DeprecatedSetting warning with a help line and a safe fix that rewrites the selector to the remapped code. The removed-rule branch always builds an IneffectiveSetting warning with a fix that removes the entry. Neither branch looks at which releases the project allows, even though `candidates.releases` is right there. That is why `ruff>=0.7` with `TCH001` gets a rewrite to a code 0.7 would reject. `U016` is worse: no release knows `UP016`, so that rewrite helps nobody.

I keep both diagnostics and their messages as they are. I build each one first, then attach the fix only when a condition holds. For the remap, the condition is that no allowed release lacks the new code. I get that from `lacking(selector(*remapped), candidates.releases).count == 0`, which reuses the existing lacking logic instead of adding a new version comparison. For the removal, `missing.count` already counts the allowed releases without the old rule. So the fix applies only when that count equals `candidates.releases.size()`, meaning no allowed release would still apply the ignored rule. Rejecting the whole warning would hide real deprecations, so dropping just the fix is the right scope.

The tests should pin both sides. `TCH001` under `ruff>=0.7` and `U016` should warn without a fix, and `TCH001` under `ruff>=0.8.0` should keep its fix. `PLR1706` under `ruff>=0.1.14` should warn without the removal fix, while the unconstrained case keeps it.